Runs that fail or are cut short can clobber or half-write the files a user named as outputs (screenshot, trace, audio). An output path can also name an input, the key script, another output or the log. The log can be followed through a symbolic link or hang on a named pipe, and a pipe output can block forever. Data folders that ask for huge terrains or textures, giant or endless text files, over-long words, unreadable files and running out of memory should each end in one clear line and a defined exit status. Existing files must stay exactly as they were unless the run completes.

The application-level tests drive the real binary through the `AppRun` fixture, using `run`, `runCommand` and `zentrix`, and check its exit status and the last line of its output with `lastLine`. The unit tests for the output and input file classes, the terrain limits, the settings token limit and WAV decoding pin down the pieces. What remains is proof that the program as a whole keeps its promises to the user's files and refuses oversized data before it builds anything. I am writing those end-to-end cases here.

The first promise is that an existing output is untouched unless the run completes. I seed `keep.png`, `keep.csv` and `keep.wav` with "precious". A run with `--frames 0` must leave them alone, and `/dev/null` must survive as a character file. A start-up refusal caused by a missing `SpielEinstellungen.txt` must leave no file containing `.zentrix-` in the directory. A complete run must then replace all three with real content: a PNG signature, "RIFF", and two trace rows. The owner-only permissions I set on `keep.csv` must be kept. I check permissions because replacing a file by renaming a fresh one over it would silently reset them.

Aliasing gets its own table. The cases are an audio output that is the input WAV, a hard link to `Terrain.txt`, the key script used as the screenshot, and two outputs joined by a symlink. The last case is the screenshot named `protokoll.txt`, the log. Each must exit with status 2 and produce exactly one message naming both roles. I compare whole output here, because these refusals happen before anything starts. Afterwards the inputs must be byte-identical and `out.csv` must not exist. Hard links and symlinks are both included so that a check by path name alone would fail the test.

The log and pipes need care, because a blocking open would hang the test suite. So every pipe case runs under `timeout 20`, and a hang shows up as a wrong status rather than a stuck build. I make FIFOs with `mkfifo`, which needs `sys/stat.h`. The log must refuse a symlink with "is a symbolic link, which is never followed", and the file behind it must be untouched. It must refuse a FIFO with "is not a regular file". Output options given a FIFO with no reader must say "no process is reading from the pipe". A reader that quits, made by piping into `head -c 4` and keeping `PIPESTATUS[0]`, must produce a "cannot write" line ending in "Broken pipe" and exit 1.

For the budget cases, the terrain budget message should be triggered by tile 88 of 2000. A bare 8192 x 8192 PNG header, repeated 20 times, should be refused at base texture 4 by what the header announces. Files grown sparsely to 20 GiB and 8 GiB, plus `/proc/self/pagemap`, must hit the 4 MiB text limit. A 301-character word must hit the 256 limit. `/proc/self/mem` gives a genuine "Input/output error". The out-of-memory case uses `ulimit -v 1000000` with an 80-tile terrain that is within the budget. It needs a real BMP, so I include `stb_image_write` to write one. The case is skipped under AddressSanitizer, whose allocator reserves far more address space than the cap and reports running out of memory itself.

A sanitizer build can also append its own report after the program's last line. So for the failures that follow a partial start I add a small `hasLine` helper, which looks for a whole line anywhere in the output. I keep exact `lastLine` or full-output comparisons where the message must truly be final.